Modal message boxes (the ones asking a question with buttons and an optional picture) are silent for a player who cannot see the screen. With self-voicing on, the player should hear the box's caption and text when it opens, then each button as keyboard focus moves. Without this, a blind player cannot answer these prompts.

Today AppFrame::ask builds a ModalBox, points box_ at it and loops until an answer arrives, and nothing is spoken along the way. The game app also gets a voice object for reading text aloud and passes a say callback to the player screens. The frame, though, has no way to reach that voice. I want AppFrame to hold an optional speaking callback, set from outside through a setter, and not to depend on the voice type itself. Keeping it a plain std::function keeps the frame free of speech details, and the game app can give the same lambda it passes to the word toasts and the screens.

When no speaker is set, say_ stays empty, so ask has to check it before every call. In ask I plan to speak the box's spoken text together with the focused button once at open. After that I speak only when focusWords() changes, so the loop doesn't repeat itself on every frame. A test should pin down that the opening announcement happens exactly once, that each focus change is spoken once, and that nothing breaks when no speaker is set.